Moving an entry inside the bitmap B-tree descends two root-to-leaf paths, and every node visited below the starting one has its key cache lines requested twice. The repeated requests add work to a hot path without any benefit. The descent should request each node's keys only once, with unchanged results.

In InternalNode::move_entry, the loop walks down from this node along the paths for `from` and `to`. At every level it calls route(), which goes through last_position. That function first calls prefetch_lines over the whole key run and then binary-searches it. As I read the loop, a node's key lines are already requested one level up, before the descent reaches it; I should confirm that this still holds before relying on it. If it does, then below the starting node route() re-issues requests for lines that are already on their way. Only at levels == 0 has nothing been requested yet.

So I am splitting the search out as last_position_requested, which does the binary search with no prefetch. last_position keeps its behaviour by prefetching and then calling it. InternalNode gets a matching route_requested. In move_entry I use route() at level 0 and route_requested deeper. I am choosing this over dropping the prefetch from route() altogether, because other callers probably depend on route() making its own requests. I am also making prefetch_lines cheaper by issuing four requests per step, with a tail loop for the rest. Tests should check that route_requested always agrees with route. They should also check that move_entry gives the same tree as before, including moves where both paths share nodes. Finally, prefetch_lines needs to handle byte counts of 0 and counts that are not a multiple of 64.